A trial stage's fields, and their order, exist only as a run of one-off assignments inside its `__init__`. That order is also the order of the step's XML children, yet the class cannot tell anyone which fields it has or in what order. The step's `set_args` table has the same problem: each entry carries a bare `false` that does not say what it means. Part and section nodes have the same layout. The step should describe its fields once, in order, on the class itself, with the same defaults and the same XML order. Its argument table should say plainly which entries are optional.

Today `init` sets `tag` and `name` and then makes thirteen `kelvo::set_field` calls. They are `id`, `index`, `description`, `continue_`, `starttime`, `xref`, `logfile`, `runinfo`, `result`, `stoptime`, `runtime`, `extra` and `trialstages`. Some values are constants, some come from `globals.now()`, some from `globals.make(...)`, and some are shared defaults. The comment above `init` says this call order is the XML child order. So the order is a side effect of statement sequence, and nothing outside `__init__` can read it. The `set_args_table` rows have the same weakness: every `kelvo::row(name, false, kind)` carries a bare boolean.

I want the step's fields described as data, built once when the module loads. `init` would then just apply that description, and the class would declare the same fields up front. I'll build a row list in field order. Each row says how its value is made: a fixed value, a timestamp, a freshly made element, or a shared default. `init` keeps setting `tag` and `name` itself first, including the fallback to "step" for a refused kind, and then applies the rows. That keeps the existing order. One alternative is a separate static list of names kept beside the `set_field` calls. I'd rather not, because two copies of the order would drift apart. Making the description the only source means declaring the fields and initialising them cannot disagree.

How each default is produced has to survive the move. `starttime` and `stoptime` must still be stamped per instance, not captured once at module load. The same goes for `logfile`, `runinfo` and `result`: every step needs its own new element, not one shared object. `extra`, `trialstages` and `xref` keep their shared-default behaviour, presumably copied when first written, as before. `id` and `index` keep their interned strings and `runtime` stays None.

The `xref` default is the one real behavioural shift. The XRef class is now read as `m.attr("XRef")` while the module initialises, instead of being looked up through `globals` on every `__init__`. So XRef must already be an attribute of the module at that point. I also need the description stored in the global pointer before the class declares its fields, and before any instance can be made. The object returned by `kept_rows` must live as long as the module, because only a pointer to it is kept. I should confirm that it does.

In `set_args_table` I'll swap the boolean rows for explicitly optional entries. All ten are optional now, and the kinds stay the same. The part and section nodes get the same treatment, each with its own order and with `trialstages`/`extra` in their own positions. The section's `add_sharedpart` table keeps `name` as its one required entry. The remaining uses of `row` elsewhere in the project probably still need a look.

Tests should check four things. First, a new TrialStage serialises its children in exactly the current order. Second, two instances get distinct `logfile`, `runinfo` and `result` objects and their own timestamps. Third, changing `extra` or `trialstages` on one step does not leak into another. Fourth, `set_args` still accepts and rejects the same kinds. It is also worth checking that the declared fields on the class match what `__init__` sets, and that an unknown tag still gives `tag` "step" while `name` keeps the given tag.